Outside text, such as release names, the service's messages, upload paths and mapping js names, reaches the terminal in inconsistent ways. The release listing and the create/delete outcome lines show control characters visibly on a terminal, but the upload file list, the upload result table and the upload progress lines print them raw. A stray escape sequence in a file name can then retitle the terminal or repaint lines. Every place that shows outside text should behave the same way. On a terminal, control characters are shown visibly. Files and pipes get the bytes unchanged. Log lines never carry a control character or a line feed.

Right now this release file keeps its own helpers. `standardFile` maps `std::cout` to stdout, and maps `std::cerr` or `std::clog` to stderr. `ShownText` asks `platform::IsTerminal` about that file and returns `util::EscapeControlChars(text)` only when it is a terminal, otherwise the text untouched. Within this file it is used by `printReleaseTable`, by `sendReleaseRequest` for the done, refused and failed lines and `reply.Msg`, and by `ListRefusal`. The upload printers and the per-file progress output have their own code and never call it, so they write paths and js names straight through.

The cause is where the helper lives. It sits in the release module, so the upload code, the zip extraction and anything else that prints outside text would either duplicate it or reach into release for a general output concern. I'd rather move it into util, next to `EscapeControlChars`, behind its own small header. Then every output site includes the same thing. I'll also offer a `std::FILE*` overload so C-stream callers get identical behaviour, and take `std::string_view` so callers don't need a `std::string`. Keeping a copy per module is the alternative the current layout suggests, but those copies would drift apart.

The log is a different case. A log line should never take a raw control character, whatever stream it goes to, and a line feed there could forge a second entry. So I'll add a separate function that always escapes, including `\n`, rather than a flag on the terminal-dependent one. The two rules differ in kind, not degree.

Edge cases are mostly about stream identity. Only the three standard C++ streams count as terminals. `std::clog` shares stderr, and an `ostringstream` or file stream is never a terminal, so tests writing to string streams keep seeing raw bytes. In this file, the local `ShownText` and `standardFile` go away, the call sites become `util::ShownText`, and the `platform/terminal.hpp` include gives way to the new header. If a release header declares the old `ShownText`, that declaration has to go too, which still needs a look. The upload printers and `printLine` switch over as well.

The tests should pin down four things. An `ostringstream` returns the text unchanged. `std::cout` gives the escaped form exactly when `IsTerminal(stdout)` holds. The `std::cerr` overload agrees with the `stderr` overload. The log form of a string holding ESC, BEL and a newline escapes all three, the line feed as `\x0a`.